When the `tervona-cli render` command gets label content whose lines are separated by plain LF, that content goes to the label unchanged. The GUI's content memo separates lines with CR LF. Rendering from the command line should treat line breaks the same way the memo does, so a script gets the same label the GUI would make, whether it writes LF or CR LF.

Right now `render` turns `arguments.content` straight into a QString and passes it to `label::runSingleSave`. Whatever line endings the script used reach the label code unchanged. The GUI path passes the memo text, and that uses CR LF. The label code probably splits or measures lines on that convention, so LF-only input from a script can compose a different label than the same text typed in the GUI.

I'll add a small helper in this file that turns the std::string into the memo form before the call. It first collapses every CR LF to LF, then expands every LF to CR LF. The collapse step matters: a plain LF-to-CR-LF replace would turn existing CR LF into CR CR LF. A lone CR is left alone, and so are trailing newlines. I keep this in the CLI, not in `runSingleSave`, because the GUI already sends memo text. A test should feed LF text, CR LF text and mixed text, and check that all three produce identical content.